The attachment library's list reply is decoded on the main thread. A page can carry very long names, so decoding it can freeze the gallery's UI. Decoding should happen off the main thread while the page is applied as before. A list larger than the decoder's size cap should still show as unreadable, with no items.

Right now the transport callback in refresh() hands the raw MNHttpReply straight to applyListReply. That function clears m_loading, calls MNLibraryResponse::decode on the body when reply.ok, and then checks source, section and offset. All of it runs on the object's thread. A big body makes the decode slow, and the UI stalls while it runs. I'll move only the decode onto a worker through MNBackground::run at UserInitiated priority. The worker copies the reply and returns an optional MNLibraryResponse, or nullopt when the reply isn't ok. applyListReply then takes that optional instead of the reply, and its header declaration and the class comment about threading need the same update.

The generation gets checked twice. The first check is before dispatch, so a stale reply isn't decoded at all. The second, already inside applyListReply, catches a refresh that happens while the decode is in flight. m_loading stays true until the result comes back, so destructive actions remain blocked while decoding. A test should pin the size boundary: a name of 1,000 characters gives one item and Failure::none. A name of 13,000,000 characters, which is past twelve mebibytes, gives no items and Failure::unreadable.